OpenDocument tables with cells merged across columns come out too wide. A cell that spans two columns is followed by covered cells, and today each covered cell becomes an extra empty cell. The row then has more columns than the table, so the Markdown and elements disagree with the same document read as .docx or .doc. List numbering is also wrong. A list that continues a particular earlier list by its id picks up from whatever list of that style came last, not from the one it names. Both should match what the document says.

In tableElement, a table:covered-table-cell goes through the same path as a real cell. It opens a one-by-one cell with beginCell, closes it straight away, and returns Kind::Skipped. ODF places covered cells in two situations. They follow a cell whose number-columns-spanned is above one, and they sit in rows under a cell that spans rows. In the first case the writers already count the spanning cell's extra columns, so the covered cells add columns a second time. A row like "Group" spanning two, then a covered cell, then "Other" becomes four wide instead of three. The Word readers have no such filler, so the three formats disagree.

My fix is to track, for each open row, how many covered cells are still owed to the last cell's column span. At the start of a row I push a zero onto a stack, spannedLeft_, and I pop it when the row ends. Every cell sets the count to its columns minus one. For a covered cell that is zero, since covered cells are given columns of one. When a covered cell arrives while the count is positive, I decrement the count and skip the cell without calling beginCell at all. A covered cell that arrives with the count at zero must come from a row span above, and it keeps the old behaviour of an empty cell. A stack rather than a single int is needed because tables nest inside cells, as in the python-docx frame, and an inner row must not disturb the outer row's count. The empty-stack case gives a null pointer and falls back to the old path.

Lists are the second problem. Counters are kept per style in counters_. A top-level list without continue-list or continue-numbering wipes its style's counters. A list with continue-list takes the named list's style but not its numbers. So a list that continues list A by id, after an unrelated list B of the same style, goes on from B's numbers. B's reset also destroyed A's.

Keying counters by style cannot express this. I give each top-level list its own shared_ptr to Counters. Nested lists copy the pointer of the list they sit in, which keeps the old rule that levels share one count. listIds_ maps an id to both style and counters, so continue-list resumes exactly the named list. continue-numbering takes the counters of the last list of that style, held in lastOfStyle_. Anything else starts fresh. The cap on listIds_ entries stays. labelFor then uses the list's own counters, and the Counters alias has to move above List in the header.

One edge I accept is continue-list naming an id that was never recorded. That falls through to continue-numbering or a fresh start, as before.

For tests, the integration test builds a docx with python-docx, converts it to doc and odt with LibreOffice, and checks that all three give the same Markdown and element rows. It covers a nested frame table, a horizontal merge, and a gridBefore row. The Word reader's gridBefore handling goes with it. A list test naming a non-adjacent list by id would be worth adding as well.